The URL button's Appearance page shows the label's font as plain text, for example "Verdana, 11 pt". A person cannot change it. The label's bold, size and colour can't be set from the page, so a dashboard author who wants a larger or coloured link label has no way to get one. The page should have a working font chooser for the label's text format. Every change made there should be stored in the button's parameters and republished. The player end-to-end test should show that a font set on that page reaches the label in the exported movie.

The Appearance page of the URL button keeps a static control at IDC_FONT. OnInitDialog fills it with the font name and size read from the "labelTextFormat" parameter set, using ShownText. A comment in MakeTemplate says the chooser's place is only reserved. So the page is read-only for the label font, and that is the whole gap. The parameters already exist as a nested set with bold, size, color and font. Only the control that edits them is missing.

I want the same font control used elsewhere, CFontDataCtrl, registered under its class name in the template. The page subclasses it and creates it over the labelTextFormat set with the page owner. That way each edit writes into the set and republishes the button, so I don't need a separate apply step. The control should also get the document's custom colours from the page context when there is one, so the colour dialog offers them. I'll expose it as FontChooser() on CUrlButtonAppearancePage so tests can drive it. Another option is to keep the static text and add a "Font..." button that opens a dialog. That would add a second flow unlike every other page, and it would not republish per change.

Edge cases: the format parameter may be missing or have no set. Creation then has to take nullptr instead of dereferencing. A cancelled colour dialog must change nothing and notify nothing. The default selection must reflect the stored value; for this button that should read Verdana and 11, even if 11 is not a standard list entry.

In the page unit test I pin down the initial font and size shown. Clicking bold, choosing 18 and answering the colour dialog with RGB(0xCC,0x22,0x11) should set bold, size 18 and colour 0xCC2211 with exactly three notifications. A cancelled colour dialog should leave the colour and the count unchanged. The player test is the end-to-end proof. Next to the value display, it adds a KVUrlButtonSymbol at (400, 1800, 3000, 700). It opens the Appearance page through pagedriving::Edit inside a throwaway popup parent, with scripted common dialogs answering the colour, and then clicks bold, selects 18 and clicks the colour button. After the edit, I check that the URL button's labelTextFormat set holds size 18, and fail otherwise. I reset the common dialog service afterwards so later steps are unaffected.

The probe script then needs the button. I pass its name into the movie as URL alongside CELL. At frame 10, after "state", it sends a "font" fscommand with the label's getTextFormat bold, size, color and font. The header comment should describe this second expectation, and the failure wording becomes "an edit" rather than "the edit".